A dialog opened right after a new document window appears can end up centred on where that window stood before the window manager placed it. On a real desktop, the window manager moves a new window as it shows it, and the program only learns of the move later, through the event loop. The headless test setup cannot reproduce this, because the offscreen platform shows every window exactly where the program put it, at once. Tests need a way to make new windows land somewhere else, and to arrive late the way a real window manager's placement does. Tests also need a way to ask which window the window system keeps a dialog over, so the bug can be caught and its fix pinned down.

Today `Start` marks the driver active and returns early once the runtime is initialised. Otherwise it forces the offscreen platform, filters Qt's messages and calls `RuntimeInit`. The driver can move a window as a user drags it (`MoveWindow`) and report the available screen area. Nothing in it acts like a window manager placing a window on its own. Under the offscreen platform, a window shown by the framework is where the framework put it the moment `show` returns, so a dialog centred with `CentreOn` straight afterwards always gets the right parent frame. The real race, where the window manager's move arrives only through the event loop after the showing code has gone on, never happens in a test.

I want a small window manager inside the driver. It is an event filter on the application object that watches `Expose` events on top-level `QWindow`s. The first time a window is exposed, it marks the window with a dynamic property so that it counts as shown. If a placement has been requested and the window has no place of its own, it calls `setFramePosition`. Because this happens while an `Expose` is being delivered, the move reaches the widget through the event loop, the same way a real manager's move does. I could move the window synchronously when the framework shows it, but that would hide exactly the lag that causes the bug.

"No place of its own" means the matching top-level widget lacks `Qt::WA_Moved`. A dialog that `CentreOn` has positioned has been moved by the program, so the manager leaves it alone, and a plain document window gets placed. If I cannot find a widget for the `QWindow`, I treat it as placed by the program and leave it. The shown property makes placement happen once per window, so hiding and re-showing a window does not send it back to the requested spot.

The filter has to be present from the very start, or windows shown before a test asks for placement would look new and be moved later. So `Start` now always starts the window manager, even when the runtime is already initialised, and the early return becomes a guarded block. `StartWindowManager` keeps a `QPointer` and does nothing if a manager already exists or there is no application yet. `Reset` clears the requested place so it cannot leak into the next test. The public call stores the point in the driver state, and the header should spell out that it lasts until `Reset`.

Tests also need to check which window a dialog is kept over. The new query reads the native window's `transientParent`, but only for windows of type `Qt::Dialog`. The header comment says an X11 window manager learns of no other kind, so reporting a transient parent for other types would give a false picture. It then maps the parent `QWindow` back to an open `Window` by comparing against each window's widget handle in `gui::Global().windows`, and returns null if there is no match.

On the framework side, the widget waits in `AwaitWindowSystem` until its native window is exposed or hidden, for a second at most, before a dialog is centred on it. `FrontWindowWidget` chooses the parent. The test helpers that recomputed the centred position appear to move or go away, which probably still needs a look. A test should open a document window with placement set to a point away from where the program would put it, open a dialog at once, and check that the dialog's frame is centred on the placed frame and that its transient parent is that document window.